Matching confirmations against the log is slower than it should be on large logs. Each received record's mode text is classified from scratch, even though a log uses only a handful of modes. The per-contact candidate test also loops and branches even when a call has just one wanted record, which is the usual case. This work should be cheaper and give exactly the same matches.

In matchConfirmations every row that confirms calls classOf on its Mode cell. CallIndex already avoids the same cost in modeOf with a small hand-rolled ring of eight recent mode texts and their classes. I'll move that cache into a reusable template, RecentModes, parameterised on the classifying function. CallIndex's m_modes and modeOf then use it, and matchConfirmations keeps a local RecentModes<classOf> for the scan. The old code only compared against slots already filled, so that an unused empty slot is never taken for the empty mode. The template has to keep that behaviour. Replacing the cache could change that, so a test should cover an empty mode text and more than eight distinct modes.

The mayMatch lambda checks the kinds bitset and then, when that passes, loops over the group for a contact of the call. Mostly a group has a single Wanted. For that case I capture a pointer `only` and return band equal, mode equal, and (not timesAgree, or mayBeNear) combined with bitwise operators, so there is no loop and no branch on data that is true or false at random. That needs mayBeNear in CallIndex to be branch-free too. I'll fold the range check into one unsigned comparison and combine the kFarDate/kNoDate cases with bitwise ops. That keeps its meaning: always near for kFarDate, never for kNoDate. A test should pin that a single-record group matches exactly as the general path does, including unreadable and far dates and the slack edges.